Blood and scorch marks vanish into the walls they sit on when the depth buffer is 24 or 32 bits. On a 16-bit buffer they show fine. They should stay visible on deeper buffers too, and the render state should be left clean afterwards.

Today DecalSystem::render enables GL_POLYGON_OFFSET_FILL with polygonOffset(-1, -2) and draws the marks coplanar with their walls. For a wall seen head-on the slope term is zero, so the only pull towards the eye is two units of the depth buffer's resolution. On 16 bits that is two steps and enough. On 24 or 32 bits those steps are far finer than the rasteriser's depth precision, and Mesa with a 32-bit buffer probably loses them entirely, so the mark fails the depth test against its own wall. Raising the offset units would not scale cleanly across depths. Instead I query GL_DEPTH_BITS, and above 16 I narrow glDepthRange to end 2/65536 short of 1, which gives the same pull a 16-bit offset gives. Afterwards I restore the range to 0..1.

This needs a depthRange wrapper in the render layer, a new Op, and its name in opName's table in enum order. In the existing decal test I assert that a 16-bit buffer issues no depthRange call. A new test covers 24 and 32 bits and pins the order: the narrowed range, then begin GL_QUADS, then the restore to 0..1.